The measurement tests each spin up the simulated unit, plug it and start a run, and two of them repeat the same opening steps only to check different things. The suite should cover the same behaviour with less repeated set-up: validity and movement with a unit and a run, each UUT type showing its own figures, and what stopping the run leaves behind. Nothing checked today should be lost.

Today MeasurementsAreValidAndMoveOnlyWithAUnitAndARun ends by calling Run(false), advancing 0.3, and checking that valid is false, that FREQ has not moved, and that ARINC707Label164Status drops to 1. EachTypeShowsItsOwnFigures then starts over with Run(true), plugs a type-3 unit with Plug(3, 0), advances, and checks SWPRTTYPE3 above 1000, PRF and PLSWDTH above zero and FMDEVIATION at zero. At the point where the first test stops the run, it has already reached the running state, with valid true and status 3, so the second test's set-up repeats work the fixture has already done.

I'll fold the type checks into the first test, keep them in the middle while the run is still on, and move the stop checks to the end. That way the running state is built once, and I don't need the second Run(true). It also tightens the stop check: "the last figures stay" and status 1 now apply after a type-3 unit has been plugged, not only to the first unit. A short comment marks where the per-type part begins so its intent survives. The resulting test should still pin the validity, movement and status checks for both the running and the stopped state.